Changing the saturation of a large 24-bit bitmap is slow. Every pixel goes through the full RGB to hue/chroma/lightness conversion and back, one at a time, with branches at each step, so big images take noticeably long. I want the saturation change to run several pixels at once. The output must stay byte-for-byte the same as today's for every pixel, level and byte order, because callers and existing tests compare exact bytes. Rows whose width is not a multiple of the batch size must still be handled correctly, and nothing past the end of a row may be written.

Today IL_ChangeBitmapSaturation walks each row pixel by pixel. It calls RGBtoHSL on the red, green and blue bytes (red and blue swapped by byteOrder), computes chroma * level / 1000 + chroma, clamps that to 0..255, and hands it to HSLtoRGB, which writes the bytes back. All of the cost is per-pixel scalar double arithmetic with data-dependent branches: the min/max ordering, the grey case, the six hue sectors and the lightness cap.

The hard requirement is identical bytes, so I can't restructure the maths. My plan is to process four pixels per step in double vectors and replace every branch with a lane-wise select. Each candidate value is computed with the same operations in the same order as the scalar code, and the select picks the right one per lane. Because IEEE doubles give the same result for the same operation sequence, each lane should then match the scalar path exactly. A lookup table over (r, g, b, level) is too large, and rewriting the conversion in integers would change rounding. I'll use the project's SIMD header types and HDX_CLONES, which probably provides per-ISA clones, so no runtime dispatch has to be written by hand.

The details have to follow the scalar functions closely, and I need to check each one against RGBtoHSL and HSLtoRGB. The hue numerator and offset depend on which channel equals the minimum, tested blue first and then red. The dark case (lightness below half the chroma) and the capped case (lightness plus half above 255) must be applied in the scalar order. The sector thresholds at 60, 120, 180, 240 and 300 must use the same comparison so that boundary hues land in the same sector. I'll write the red, green and blue sector table as a comment so the chain of selects can be checked. The final conversion truncates toward zero into ints and then narrows to bytes. I need to confirm that matches TruncChannel for values already inside 0..255.

For grey pixels (max == min), chroma is zero. Dividing by it would produce inf or NaN in lanes whose hue is thrown away anyway. I'll divide by one there instead and override the result with lightness at the end, which avoids producing non-finite values at all.

For the row tail, when fewer than four pixels remain, the missing lanes are loaded from the first pixel of the batch, so they hold ordinary values. Only the real lanes are stored, so nothing is written past the row width, which may fall short of bytesPerRow. The row loop keeps the 64-bit row offset. RGBtoHSL and HSLtoRGB stay as they are, since other callers may use them and they are the reference for the vector path.

A test should run the new path against a per-pixel reference built from RGBtoHSL and HSLtoRGB and require exact byte equality. It should cover widths of 1 through 9, so every remainder modulo four appears. It should use both byte orders and levels at the extremes, including ones that clamp chroma at 0 and at 255. It should include grey pixels, pixels where two channels tie for the minimum, and colours whose hue falls exactly on a sector boundary. It should also check that bytes after the row width, in the stride padding, are left untouched.